The port tests have grown repetitive. Several cases check the same behaviour more than once, build one-byte messages by hand in a long-winded way, and repeat setup that hides what each case is meant to prove. The suite is slow to read, and when it fails it is hard to see which behaviour broke. I want each test to state its point plainly and to assert only what it is there to prove. The coverage that matters must stay: an empty system gives empty lists, every open fails, names fall back to "No Assign", and nothing is sent.

Today the test for a service with no endpoints does a lot. It reuses one result variable, resetting it to an error value between the input and output list calls. It checks both port counts, opens by index and by name and expects failure, and checks the "No Assign" names. It also asserts the current index, the unique ID and the output index against the invalid markers, and that closing either port returns 1. It sends a clock byte built as a QByteArray literal and confirms the service recorded no sends. Much of this tail is probably asserted again in tests that deal with closing and unassigned ports. I need to confirm that before I drop it. The counts are the same fact as the empty lists.

I mean to keep what makes this case its own. That is empty lists with an OK result, failing opens by index and by name, the fallback names, and a transmit that returns 1 with sendCount() still 0. I also plan to take out a separate test for transmitting on an unassigned output, so this test becomes the place that asserts nothing goes out without a port. That makes the final sendCount() check necessary, not decoration. Using an inResult and an outResult, each set to the error value up front, lets both list calls run before the comparisons. That reads better than resetting one variable.

The one-byte messages, here 0xF8 and 0xFE, go through the rig's byte() helper. The other test files are moving to it along with openOutput, openInput and inject. I choose it over another file-local literal so every file builds a single status byte the same way. Nothing about what gets transmitted changes, only how it is spelled. In the property-read-failure test, the named endpoint variable is used once only, so I pass the source-or-destination choice straight into setPropertyReadFails. The data-driven rows and the checks on the returned list stay as they are.

For the edge cases I want to be sure the trimmed test still fails if an open on an empty system succeeds. It must also fail if a name other than "No Assign" is reported, or if a send reaches the service. The later test that opens "Interface" must still show index 1 and exactly one message at firstOut after the 0xFE transmit. The rig's byte() helper, and the new openOutput/openInput helpers, need a check that they build exactly one byte and perform the same name-list refresh the old inline calls did.